Holding back vertical lines on a drawing context is opened and closed by an object whose lifetime is the hold. The extent of a hold is therefore hard to see, and callers such as the test must juggle optional objects to end it at the right moment. The held part of the drawing should instead be stated explicitly as one bounded block, with the same picture and cost.

Today CDC::VerticalLineHold records m_holding in its constructor and sets it to true. Its destructor restores the old value and calls SetHeldLines when it was the outermost hold. The hold ends wherever the object's scope ends, which is easy to misjudge. In NodeBarLayers it is a const local that lives to the end of the function. The random test has to wrap both the CDC and the hold in std::optional and reset them in order. The comment also asks code that draws through Painter() to close the hold first, and a scope-bound object does little to make that visible.

I plan to replace the class with a member template, HoldingVerticalLines, which takes a callable. It saves m_holding, sets it, runs the callable, restores the old value and, if no hold was open before, calls SetHeldLines. Nesting keeps its meaning: only the outermost call sets the held lines. The comment will say that the callable draws only through the context, not through its painter. The out-of-line constructor and destructor go away. NodeBarLayers passes a lambda over its layers. The test builds the CDC directly, puts its steps in a lambda, and either passes that lambda to HoldingVerticalLines or calls it directly, which drops <optional>. The comment on PixelTargetFor needs the new name. The test should still show that held lines, mixed with other drawing, paint what drawing them one by one paints, and that lines are held only while the callable runs.